Task tracking currently depends on std::source_location, so it cannot build on toolchains or standard libraries that lack it. We need it to compile there too. It must still record where each task was created and where it began waiting, so diagnostics keep pointing at caller code.

Right now `Task::Task` takes a `std::source_location where` and `Task::wait` takes a `std::source_location at`. Both are probably defaulted in the header so the caller's position is captured. `wait` passes `&at` to the internal `change`, which takes a `const std::source_location*`. `run_on_thread` and `set_state` pass `nullptr` there when no location applies. Wrapping every use in conditional compilation would spread the problem across each signature. I would rather put one small project-owned location type behind the same three signatures. It can use `std::source_location` where that exists and compiler builtins elsewhere. The nullptr convention in `change` stays the same.

Other places still need a look. The header declarations and default arguments have to change. Whatever `Record` stores for the location, and any code that reads file, line or function from it, probably has to change too. The key edge case is the default argument: it must still be evaluated at the call site, not inside the helper. A test should construct a `Task` and call `wait`, then check that the recorded file and line match the calling line. It should also confirm that states set without a location still work.